The comment above editDistance explains why its cost stays low for each unknown key checked against every known one, but it leaves out that only cells near the diagonal are filled. Readers judging its cost get an incomplete picture. The comment should describe that.

editDistance counts insert, delete and replace edits from a to b, up to limit + 1. It returns beyond at once when the two lengths differ by more than limit. Its comment gives two reasons the cost stays small across every unknown-against-known comparison: it stops once a row exceeds the limit, and it keeps its row on the stack. Any cell farther than limit from the diagonal already needs more than limit edits, so the function can skip those cells. That band is probably the main saving, yet the comment never mentions it. Someone reading it might assume full rows are filled, or might widen the loop without seeing the loss.

I am changing only the comment. I am fitting the band into the existing sentence rather than adding a separate note, so all the cost reasons read together. Before I write it, I still need to check that the loop bounds really stay within limit of the diagonal. Behaviour is unchanged, so no new test is needed. Existing tests should still cover results exactly at limit and just past it, and pairs rejected by the length check.